Corvellan cannot currently be told to start out of sight. Every launch, the autostart one included, opens the monitor window, which is a nuisance at login. The program should accept `--hidden` to start in the notification area, and show the window anyway when the desktop has no tray. It should also answer `--help` and `--version` in the usual way, and it should reject arguments it does not understand with a clear message and a failure exit code.

Right now the program constructor only makes the QApplication when none exists and loads resources. argv is never looked at beyond that. InitInstance then always calls dialog.Run() with nothing to say how the window should appear. I'll parse the arguments in the argv constructor with QCommandLineParser, after Qt has stripped its own options. Parsing returns an optional exit code: 0 after printing help or version, 2 for a parse error or any positional argument. That code is kept in m_earlyExit, and InitInstance returns it before anything else is set up. I do the exit there rather than in the constructor because a constructor cannot return a code, and main already returns whatever InitInstance gives. Otherwise parsing sets the public startHidden, which goes into dialog.Run(startHidden). Run needs a new parameter, and the fallback to showing the window when there is no tray probably belongs inside Run. The test constructor skips parsing entirely, so tests can set startHidden directly.

Some edge cases. A positional argument gives no errorText, so I build my own "Unexpected argument" message for that. Help and version are checked only after a successful parse. Tests should cover --hidden setting startHidden and --help or --version returning 0. An unknown option or a stray word should return 2 without any window being created.